Several download tests each hand-build the same "logged in to a server, incoming folder set" state. That means setting the nap fields, the socket, the incoming path and the user name, and sometimes creating the folder. The copies already drift apart. I want one shared way to put an app into that state, so the tests stay consistent and are easier to write.

In the search-download GUI test, the body sets app.nap.state to nap_logged_in, kind to kind_server, and the socket to the server's client socket. It then creates the incoming directory and sets incoming_path and user_name. DownloadRig's constructor does nearly the same. The list fixture skips the directory and the user name. The benchmark builds its own socketpair and drains it by hand.

I'll lift the body of DownloadRig's constructor into a free function in the download rig support code. It takes the App, a ServerEnd and the incoming path, logs in as "me", creates the directory when it is missing, and sets the settings. A free function fits better than making every test inherit DownloadRig, because these fixtures have their own bases, and DownloadRig carries extra state such as the sound hooks.

This test then calls the helper after computing `in`, and the other callers follow. Because create_directories does nothing when the directory already exists, calling it everywhere is harmless. The tests themselves should still pass unchanged, with the row still reaching done.